The XML gate in front of TinyXML only limits nesting depth. A flat text with no deep nesting but a great many small elements, attributes, text runs or comments still passes, and TinyXML builds a node for each, so memory grows far faster than the input. A text of any length passes as well. The gate should refuse a text longer than the document size bound, counting every received byte including trailing NULs, and should refuse a text that would build more nodes than a fixed bound. The node count must follow TinyXML's own reading so that it never comes out lower than what TinyXML builds, and callers and tests should be able to ask for that count directly.

Today `Scanner` follows TinyXML 2.6's reading of a text and tracks only element depth. `XmlTextIsSafe` trims the length with `visibleLength`, checks `sequencesAreSound`, runs the scanner with `kMaxXmlNesting`, and admits the text when it is not flagged unsafe and `deepest()` is within the bound. Nothing limits how long the text is or how many nodes come out of it. Because of the trim, bytes after a NUL are never considered at all.

The gap is memory. TinyXML spends a few hundred bytes on every node, and elements, attributes, text runs, comments, CDATA sections, declarations and unknown markup all cost about the same. A text can stay one level deep and still make the parse cost many times its own size. I want the parse to stay within a small multiple of `kMaxDocumentBytes`. That takes two bounds: one on raw size and one on the number of nodes.

I could write a separate, simpler node counter, but that is the same trap the header already warns about for depth. Any place where a simpler count disagrees with TinyXML's reading lets a crafted text hide nodes. So I'll count in the same scanner, at the points where TinyXML links a node. Every construct that starts with '<' builds a node, even when its own parse then fails, with one exception: an end tag builds none. I'll handle end tags first and take them out of the construct chain, then count once before dispatching the rest. Text inside an element becomes a node even when its parse fails. Text at depth 0 still ends the scan without one. Each attribute-like '=' in a start tag counts; that may overcount, but it never undercounts. A small `node()` helper increments the count and returns false once past `m_nodeLimit`, so the scan stops as soon as the bound is passed. The depth-only entry passes `npos` as the node limit, and the new count entry passes `std::numeric_limits<int>::max()` as the depth limit, so each measure runs without interference from the other.

One subtle case involves pseudo-spaces. Outside UTF-8, a pseudo-space inside an element is a text node of its own, even when '<' or the end of input follows it. `skipSpace` will report whether it skipped one, and the loop will count a node in that situation. The size check uses the raw `length`, before `visibleLength`, so NUL padding counts toward what was received. It runs first, so refusing a huge text costs nothing.

Around this, the header needs the new bounds documented, an include of `InputLimits.h` for `kMaxDocumentBytes`, and a declaration of the count function that notes it never returns fewer than TinyXML builds and returns more than the limit on an early stop. `kMaxXmlNodes` needs a definition next to the other bounds. The hostile-input tests probably need a node counter over TinyXML's tree. Their million-deep nesting and 8 MiB values would now hit the size bound first, so I'll shrink them to stay under it while still exercising what they are meant to test.

Tests should pin down that both bounds are inclusive. A text of exactly `kMaxDocumentBytes` passes, one byte more fails, and NUL padding past the bound fails. A mixed sample of a declaration, a root, an element with two attributes, a text run, a comment, CDATA and unknown markup counts 9. A text at exactly `kMaxXmlNodes` passes, and one extra node of any kind fails. An early stop at limit 10 reports 11. The randomized comparison should also assert that the scanner never counts fewer nodes than TinyXML actually builds.